Number scanning is slower than it needs to be. The digit loops check a counter on every digit just to stop adding digits after 19. Parsing numbers is a hot path, so I want that per-digit check gone. Every input must parse to exactly the same value as today.

Right now scanNumber builds mantissa from the integer and fraction digits, but both loops add a digit only while taken is below 19. That is a compare and branch on every character, including for the usual short numbers. The guard exists so mantissa never overflows. But once more than 19 digits are taken, the fast path probably cannot use mantissa anyway, and the number should be handed to from_chars. If so, a wrong mantissa for long inputs does no harm. Unsigned 64-bit overflow in C++ is defined wraparound, not undefined behaviour, so dropping the guard and updating the comment is enough.

The premise must hold, so I still need to check that the later code really does send taken > 19 to from_chars before mantissa is read. Nineteen nines still fit in 64 bits, so the 19-digit boundary stays exact. Leading zeros and fraction digits both count toward taken. Tests should cover 19- and 20-digit integers, long fractional parts, and long runs of leading zeros, and check each result against from_chars.